The GIF view can only play an animation at its own pace. Nobody can pause it, step through it frame by frame, play it faster or slower, or see which frame is on screen and how long it lasts. There is also no way to keep the frame being looked at as a picture. The view should offer pause, stepping and speed control. While playback is paused or not at normal speed, it should say which frame is showing, out of how many, with that frame's delay and the speed. It should also save the frame on show as a PNG at full size with its transparency. A failed save must report the system's reason and leave any existing file untouched.

Today the view keeps a member `m_frame`, a QImage that wraps the player's pixel buffer without copying it. It is cleared when `setPath` starts and rebuilt only when the new GIF turns out readable. Both `paintEvent` and `paintSurfaceArea` draw from that cached wrapper. Because it aliases the player's memory, it only stays correct as long as the buffer it was built over does. I also want to hand out the current frame for saving, and a long-lived alias like this is the wrong thing to build on.

So I am dropping the member and adding a small private `playerFrame()`. It wraps the player's pixels fresh on each call and returns a null image when the player has nothing loaded. Wrapping costs no copy, so doing it on every paint is cheap, and the painting code no longer needs `setPath` to keep a cache in step. `frameImage()` is the public form, and it returns a real copy so callers never hold the player's buffer. The header comment notes that the wrapper is valid only until the player loads again.

Saving goes through QSaveFile rather than QImageWriter on a path. I open the file myself so that a refused open returns the system's own `errorString()`. The replacement happens only on `commit`, so an existing file is never left half written. The image is converted from premultiplied to plain ARGB32 before writing, so transparent and partly transparent pixels reach the PNG as they should. If the write fails, I prefer the file's error when there is one, since it is more specific, and otherwise use the writer's. Then I cancel so nothing is left behind. An empty string means success. On the form this becomes a thrown PathFileAccessError carrying the reason.

Pause, step, speed, ended, frame count and delay are thin passthroughs to FrameSchedule. The frame number is the player's index plus one. For the on-screen info I add a `frameInfoChanged` signal. It is driven from the schedule's `frameShown` and from the end of `setPath`, and it carries text only when the GIF is readable and either paused or at a speed other than 1.0. Otherwise it carries an empty string. The last text is remembered in `m_frameInfo` so that identical repeats are not emitted. That matters because the form creates and deletes a label on these changes. I still need to check whether FrameSchedule emits `frameShown` when only pause or speed changes. If it does not, the info would lag until the next frame.

Some edge cases need care. For an unreadable GIF, `playerFrame` is null, no info is told, and a save fails with a reason instead of writing an empty file. Stepping back must show, and save, the earlier composed canvas rather than one the animation has moved on to. The form side needs a label, a way for a key handler to consume a key, and the passthrough accessors.

The tests should pin several things down. A GIF with a transparent column, a kept square on the second frame and a dot on the third should be paused and stepped forward twice and back once. The frame number should then be 2, and the saved PNG should be 6 by 4 with alpha. It should show red where the first frame painted, zero alpha in the transparent column, green across the square, and still red where the third frame's blue pixel would go. The target file should already exist, to exercise replacement. A save into a missing folder should give a non-empty reason and create no file. Frame info should be empty at normal play and non-empty only when paused or off normal speed.